The SSE2 paths that narrow UTF-16 to single bytes each build their own copy of the test for "this unit is beyond ASCII". CopyAsciiRun keeps a local 0xFF80 mask, and NarrowAsciiRun spells out the same mask inline. Two copies of one rule can drift apart, and a reader has to check that they agree. The check should live in one place, with a short explanation of what it computes, so every vector path classifies units the same way. Behaviour and speed must stay the same.

Today CopyAsciiRun, under __SSE2__, loads two 8-unit vectors, ORs them, and ANDs the result with a local nonAscii constant, _mm_set1_epi16 of 0xFF80. It then checks with _mm_cmpeq_epi8 and _mm_movemask_epi8 that every byte is zero before packing. NarrowAsciiRun loads one vector and ANDs it with an inline _mm_set1_epi16(0xFF80). Both compute the same thing: the bits a UTF-16 unit has only when it is 0x80 or above. The duplication is the only problem, and the fix is to factor it out.

I'll add a small helper, NonAsciiBits, guarded by __SSE2__ and placed before the char16_t CopyAsciiRun overload so NarrowAsciiRun, further down, can use it too. I considered hoisting the constant into a shared namespace-scope __m128i. That gives a static initializer, or forces a function anyway, whereas a trivial function returning the AND lets the compiler materialise the constant inline as before. It probably won't cost anything once inlined. It isn't marked inline, so I should check it has internal linkage like the surrounding helpers, or make sure this file is the only definition, to avoid a clash with other units. The OR of low and high still goes in as the argument, so a non-ASCII unit in either half is still caught. The cast to short stays, so 0xFF80 keeps its bit pattern.

Nothing else needs to change. The existing tests for narrowing should pin down the boundaries: 0x7F packs, while 0x80 and a unit like 0x0100 stop the run. That must hold at every position within each 16-unit block and in the 8-unit window NarrowAsciiRun reads.